When a selection or a highlighter's mark ends right on a letter, and the page beyond that end is the letter's own colour, the letter's first or last stroke drops out of the ink image. A phone number selected from its first digit, or a key highlighted up to its last letter, then reads with that digit or letter missing or mangled. The letter's edge against the coloured ground is taken for the border between two grounds, not for ink. Letters cut into the left or right end of such a ground should come out whole. The ragged ends of a multi-line selection must stay as they are.

Today inkImage measures each pixel against a local ground. Plates, meaning framed cells of one colour, get special care at their top and bottom edges. edgeNotches takes per column the top and bottom row of a plate. It marks the rows where the edge is cut in from outside, judged by the edge lying further out on both sides within a few columns. Those notch pixels are then measured against the plate's colour and tagged cutIn. Nothing like this happens at the left and right ends of a ground. When a letter sits at the very end of a selection and the page beyond matches the letter, the spread of ground carries the page's colour through the gap into the letter. Its blended edge then passes for the rim where the selection meets the page, so the letter loses pixels.

The notch logic already states the right idea, so I want to reuse it turned sideways. I need each wide ground as a piece with its first and last column per row. Then edgeNotches, fed those as "top" and "bottom", finds where letters cut into the left and right ends. Plates are not enough for this, because selections and highlights are not framed cells. So I will collect pieces of ground directly. I take runs of zero-distance pixels along each row, broken where the colour stops being alike. Then I union each run with the touching, alike runs of the row above, and keep pieces at least 7 rows tall. The reach goes to edgeNotches as the piece's height, clamped between 3 and 64.

edgeNotches has to change for this. It records only one cut per column: the top one, or else the bottom one. A row of a highlight can be cut in at both ends, so each position now gets a pair of ranges, near and far, with first > last meaning none. A small holds() keeps the plate loop simple. This also lets a plate column carry a notch at both its top and bottom, which I think is right but is a change in plate behaviour worth watching.

For each cut in a row, I walk from its outer end inwards. I skip it if the pixel beyond the end is alike to the piece's colour, or lies outside the picture. What cut in is the non-ground pixels, plus any page-coloured ground between them (the hollow of a stroke in the page's colour). I stop at a pixel already measured, at ground of any other colour, or near open ground. For that last stop I need the open-ground mask taken right after dropStrokeCores, before the spread, checked over a groundRadius square. The cut only counts if a non-ground pixel lies at its outer end or the one next to it. That keeps the bay beside a shorter selection line untouched: there only page ground fills the space past that line's rim. The pixels I keep are then measured against the piece's colour, at least distance 1, and tagged cutIn in the same buffer the plates use. measureEndCuts runs after the plate pass, so plate pixels already tagged stop the walk.

Edge cases include cuts touching the picture's border, handled by the bounds check on outer - step. There is also a piece whose beyond pixel is its own colour, and rows where the cut range is empty. On a picture with no open ground at all, the open mask stays all zero.

Tests should cover a selection that begins at a number's first digit and a highlight that ends at a word's last letter, on a page the letters' colour, at 1x and 2x. Both should read whole. A multi-line selection with a shorter last line should read unchanged. The existing plate cases with descenders should still pass. The table-reading tweak going in alongside, the wider row gap and the padded faint-grid case, is separate and needs only its own test.